The table of shared screen bitmaps for pictures holds on to entries for bitmaps that no picture uses any more. They are only swept now and then, once the table has roughly doubled in size. A program that makes and drops many pictures carries stale entries around. When the last picture using a bitmap lets it go, its entry should leave the table at once, and a test should be able to check how many shared bitmaps exist at any moment.

The shared table today is a multimap from a content digest to weak pointers to devices. For() looks through the entries with the matching digest and reuses a live device if the picture proves to be the same. Expired entries only go away through DropExpired(), and that runs when the map size reaches m_sweepAt, which then becomes twice the size plus 64. So dead entries pile up between sweeps. I want each entry to go with its bitmap. To do that I give the shared_ptr a deleter that calls Forget(digest, gone), which erases the expired entries for that digest under the lock and then deletes the device. This replaces the sweep and m_sweepAt.

The catch is the lock. In For(), a weak_ptr lock() gives me a live device while m_lock is held. If I then drop it and it was the last holder, the deleter runs and takes m_lock again, which deadlocks. So I keep every device I lock but do not return in a local vector declared before the lock_guard, so those devices are released after the guard is gone. Forget also deletes outside its own lock, in case destroying a device leads somewhere that takes the lock. I add a static GetSharedCount() on CBitmapCache that reads the map size. The test makes three pictures in several rounds, two of them identical. It expects two extra entries while the pictures are alive, and the count back at its start value once the last round's objects are gone.